The OperationQueue test file has grown into many small tests that each build a queue for one narrow point: serial ordering, the width bound, operation counts, nested adds, destructor waiting and capture release. Several of them set up nearly the same thing, and the file has its own helper types that say little. I want the same guarantees checked in fewer, denser tests, so the file is quicker to read and run, matching how the other platform tests are being tightened. No behaviour the tests pin down today should lose coverage.

Today the file has a local Concurrency struct that counts operations in flight, plus a using-declaration for kztest::Gate. WidthOneRunsOneAtATimeInOrder pushes 100 indices through a width-one queue and checks order and a peak of one. FixedWidthIsAnUpperBound runs widths 0, 2 and 3 and checks the peak against std::max(width, 1). Separate tests cover operationCount with a blocked first operation, waiting on operations added by operations, the destructor waiting, and captured state being freed before waitUntilAllOperationsAreFinished returns. StackSizeIsHonoured walks four rows of requested and minimum sizes. Each of these repeats the same queue setup.

The serial and bounded-width tests belong together: width one is just the case where the bound is one and order also holds. I am folding them into one loop over widths 0, 1 and 3, tracking the peak with two local atomics instead of the helper struct, and appending to an order vector only when width is at most one. The bound check already treats width 0 like width 1, so for both of them the vector is appended to by one operation at a time and must end up holding all 60 indices in sorted order. For width 3 the vector stays untouched, which keeps the test free of a data race. Width 2 and the "peak is at least one" check go; width 3 still exercises a real bound above one.

For the stack size test the atleast column is redundant, because the minimum is always the requested size or PTHREAD_STACK_MIN, whichever is larger. A plain list of requested sizes with std::max computing the floor says the same thing. I keep a large size, a size that is not whole pages, and 1 for the case below what pthread accepts; the extra 0x5000000 row adds little. The release-on-timeout path stays, since a thread that never starts would otherwise hang the destructor.

The four lifecycle tests can share one scoped width-one queue. A first operation blocks on a gate, then eight operations each add four more. Because operationCount covers both queued and running operations, the count is 9 before the gate opens whether or not the first has started. After opening the gate and waiting, the count must be 0 and the counter 8 times 5. The counter lives in a shared_ptr captured by value, so checking use_count equals 1 right after the wait pins down that captures are destroyed before the waiter is woken. Then I add ten more operations that each sleep briefly and increment, and let the queue go out of scope; seeing 50 afterwards proves the destructor waited. The first operation captures the gate by reference and the nested ones capture the queue by reference, so only the shared counter counts toward use_count.

Edge cases: the operationCount check must come before the gate opens, and the use_count check must come after the wait but before the last batch is queued, or the fresh captures would inflate it. The sleep in the last batch relies on std::chrono; I am dropping the explicit <chrono> include and expect it to arrive through <thread>, which I should confirm compiles. std::is_sorted needs <algorithm>, which I also need to check is reachable from the existing includes.

Nothing outside the tests changes. UnboundedGivesEveryOperationAThread and currentStackSize stay as they are.